Scene-processing code still depends on the whole core library class. It reaches for it just to get the resource lock, the texture-cache and scratch frames, samplers and pipelines. That ties the scene layer to core and drags in its header everywhere. Scene code should depend only on the narrower library view that the scene layer itself provides.

The processed-frame structure keeps a LibraryImpl pointer in FrameEnds. That is the library whose texture-cache and scratch frames the processing began, and which either execution or releasing an unexecuted frame has to end. It is only a forward declaration plus a pointer field, so this header needs no include. The forward-declared class and the field type both move to SceneLibrary. I keep the field name, the comment, and the TextureFrameOpen/ScratchFrameOpen flags as they are. The whole change probably compiles only if every site that sets or reads FrameEnds passes a SceneLibrary*.

The same retyping has to go through SceneImpl's constructor, Library() and m_Library, and through CompositorTextureManager, MakeExecutorImages and WriteReleaseCommands. Includes of core/LibraryImpl.h become scene/SceneLibrary.h, and several headers move to new directories alongside. I still need to check that SceneLibrary exposes everything the frame-ending path calls. A test should create a frame, release it without executing it, and confirm the open texture and scratch frames are still ended through the new pointer type.